The Channel List dialog is awkward to drive from the keyboard and is missing everyday editing. The group label and the TV/Radio tabs have no Alt-letter access. A channel's Lock and Skip marks cannot be set or cleared, and a channel cannot be renamed, without leaving the dialog. The Help message lists only the sorting and editing tips, with no route to the user guide.

Wanted: keyboard access for the group label and both tabs, and Lock and Skip marks that can be toggled on the selected rows. Renaming a channel should work directly in the list. The right-click menu should offer Lock, Skip and renaming before Delete, and Help should point to the user guide.

The dialog's tests pin down four things that are about to move. The first test reads the tab labels and expects exactly "TV" and "Radio". The context-menu test expects 25 actions: favorites, a separator at 17, the five move commands from 18 to 22, a separator at 23 and "Delete" at 24. The few-groups test expects 13 actions for two groups. The help test splits the whole message on line feeds and expects 14 pieces. Each of these checks is tied to the current set of widgets and texts.

First, the tabs get mnemonics, "&TV" and "R&adio", and the group label becomes "Channel &Group". QTabBar::tabText returns the raw string, ampersand included. I don't want the test to depend on which letter carries the mnemonic, because that can change. So I compare the label with the ampersand removed. "R&adio" without it is "Radio", and the text holds no doubled ampersand that the removal could spoil.

Second, the context menu grows. After the separator that ends the moves, I add "Lock", "Skip" and "Rename Channel", then a separator, then "Delete". That puts Lock at 24, Skip at 25 and Rename Channel at 26, with a separator at 27, Delete at 28 and 29 actions in all. Everything from index 0 through 23 stays where it is, so the existing checks on "Add to News", "Remove from News", the empty-named group and the move commands keep their indices. For the two-group database the same four entries are added after the favorites block (2 + separator + 2). The tail grows from 8 to 12 actions and the total from 13 to 17. I update the comment there so the arithmetic stays readable. Lock and Skip are checkable and, in the keys test, are looked up by object name. Here I only check their text and position.

Third, Help gains a paragraph pointing to the user guide, and F1 opens the guide at this dialog's section. Once the pointer is appended, splitting the whole message no longer gives 14 lines. Counting the pointer's lines would tie the test to its wording. Instead I expose the thirteen-line text and the pointer as static accessors on ChannelListDialog, HelpText and GuidePointer. The test then checks the structure: the shown text starts with HelpText, and the rest is exactly a line feed, the pointer and a line feed. The line-by-line checks then run on HelpText alone. It still splits into 14 pieces, with an empty first line, "To sort the channel list" second and the header-click line at index 3. Those assertions stay as they are.

Other work goes with this. The view needs Lock and Skip columns with check boxes, moved beside the name column. The model needs to report clicks on those boxes and edits of the name. The dialog needs to handle them as undoable steps that mark the programs changed. It also needs the F1 action, which calls into the user-guide helper. Those behaviours are better tested through real keys and mouse clicks in the keys test file, which I cover separately. That covers toggling the selection, clearing a mark when every selected row has it, clicking a box on an unselected row, undo and redo, and the saved flags.

In this file the tests should pin three things. The tabs must still read as TV and Radio. The menu must keep its exact layout with the new entries before Delete, for both the full and the two-group lists. Help must stay the unchanged thirteen lines, followed by exactly one separated paragraph pointing to the guide.